The miners' talk in Plato's mine has no pinned length. Each conversation should last until 300 steps after its speaker's last line, and so should the miner's different talk given to a hurt player. Without this, a talk can end early or run on.

The miners test checks what Chatting shows and which talk FindTalkId picks: the tunnel advice at full health, and talk 7 for miner 3 at tick 10 once the player is hurt. It never checks how long each talk runs. A length that is wrong would cut a miner off mid-line, or leave his text hanging long after he finishes. TreeV's test already pins ChatLength as the last line's step plus a tail, 300 steps save for conversations 41 and 42, which get 126. I want Plato's miners held to the same rule, so I ask ChatLength directly and do not step through every tick.

The test should state the expected lengths for miners 0 to 4 at tick 0: 800, 1050, 1050, 1800 and 1550. It should also check miner 3 when hurt at tick 10, which should come to 1300. That case matters because ChatLength depends on the time asked, through the talk that FindTalkId picks, and not only on the speaker. ChatLength itself probably needs a look, to be sure it follows the chosen talk.